Two places parse a locale-independent decimal number by hand, each with its own copy of the same logic. One is the command-line parsing for the hart damping seconds and the --reference-4/--reference-20 readings. The other is the loop-check number reader. The copies can drift apart. I want a single shared rule for "a finite decimal with a point", so both paths accept and reject exactly the same text.

The command-line file has a local Decimal helper that calls std::from_chars on the whole string. It rejects the text if it is empty, if the parse fails, if not every character is consumed, or if the result is not finite. The loop-check Number function trims spaces and then repeats exactly that from_chars block. The integer parsing helpers already live together in protocol/strtoint, so I'll add TryStrToDecimal there, next to TryStrToInt, taking a string_view. Decimal then goes away, and both call sites in CheckCommand and Parse use the shared function. Number keeps its own space trimming and delegates the rest. This file no longer needs charconv or cmath, and loopcheck drops charconv. Whether loopcheck still uses cmath elsewhere needs a look before I remove that include too.

Behaviour has to stay identical. from_chars accepts a leading '-' and exponents, so "-1e3" parses and the damping code still rejects negatives itself. It does not skip leading blanks or accept a '+', and inf or nan are filtered by the isfinite check. A test should pin down that "2.5" and "-1e3" parse, and that "", " 2", "2,5", "2x" and "inf" return nullopt. It should also cover a value too large for a double, where from_chars reports an error. And it should confirm that Number still accepts text padded with spaces.